The test helper that builds actor records only produces grey 3 x 2 frames, so tests needing an actor with a specific picture as its frame copy the whole record layout by hand. The bitmap golden test does exactly that. Test code should be able to build an actor record from whatever frame bitmaps it needs, so the layout is written in one place only.

ActorRecord(name, frames) writes the actor header and the name, then one named frame per index. Each frame is GreyBmp(3, 2, 10 * i), so a caller cannot say what the pixels are. The gapped bitmap golden test needs its own picture as the only frame, so its GappedActor repeats the header by hand: magic 0x1234, the version words, the frame count, rotation fields, key colour, tolerance, then the name and "gapped#0". That is a second copy of the format that can drift from the helper.

I will split the helper. The new core function takes the name and a list of BMP byte vectors. It gets the frame count from the list's size and writes each bitmap as given. ActorRecord keeps its signature and builds the grey frames before calling it, so its output stays the same for existing callers. Then GappedActor becomes a single call with {GappedBmp()}. Passing raw bitmaps is simpler than adding a pixel-generator parameter. The bitmap golden test already pins the bytes, and should still pass unchanged against the one-frame record.